Several benchmark programs each carry their own identical copies of small helpers: turning a timer into milliseconds, and printing an error and returning a failing exit code. The copies can drift apart and make every benchmark longer. The benchmarks should share one definition so their reporting stays consistent.

This benchmark, which times bare parse against import of catalog and profile files, defines its own Milliseconds helper in an anonymous namespace. The helper divides the timer's nsecsElapsed by 1e6. Other benchmarks repeat the same Milliseconds, and several also repeat an identical Fail that writes the message to stderr and returns 1. I want one shared header, BenchReport.h, that every benchmark includes, and I delete the local copies. A shared header fits better than a small benchmark base library because these are tiny free functions.

In this file I drop Milliseconds and include the header. The header's version has to keep the same signature, taking a const QElapsedTimer reference and returning a double. Otherwise the calls in BareParse and the timing loops would change meaning. The shared definitions probably need to be inline, or live in a namespace that does not collide when several translation units link into one target. I still need to check how the benchmark targets are built. The build has to find the header, and every target that dropped Fail must now get it from there. A quick check is that each benchmark prints the same figures and exit codes as before.